A career currently loses some of its state across a save and reload. Training camps the club has booked and a handful of per-career daily values disappear. Those values are the staff screen's chosen candidate, the month of the last money report, the last days the loans, costs and gate money were booked, the scout countdown, and the pending sponsor offer. A reloaded career could therefore charge a booked day twice or forget things the player chose.

This state should survive a save and reload. Careers saved before it was stored must still load, with no camps and default values.

Today a career round-trips only the plain tables: standings, loans, storage, profiles and the rest. Camp bookings and the daily-step values live nowhere on disk. Because of that, a reload rebuilds them from nothing, and the money steps cannot tell that a day's loans, costs or gate money were already booked. I'm giving the career two new tables, written alongside the profile file. One holds the camp bookings. The other holds a single record of step values, reached through a Get() that creates it on first use.

I could simply add these files to the plain-table list, but that would make them mandatory. The existing test already shows that a truncated table fails the whole load. Old saves have neither file, so I'm keeping a separate list of later tables. The loader reads those with everyFile forced to false, so an absent file is skipped rather than treated as an error. They are written only when profiles are written, because they belong to the career and not to the world. Clear and Swap need to cover the new list too, or a reused CMemoryDB would carry stale camps into the next career.

The tests need to pin down both directions. In the existing reload-identical test I'll set a camp week and the step values staffSelection and reportMonth, so the comparison covers them. A new test saves a career with a camp cost and a gateDayKey and checks that both load back. It then deletes my_campbookings.dat and my_daysteps.dat from the profile folder and loads again. That second load must still succeed, with no camps, staffSelection at -1 and reportMonth at 0. The point is that defaults come from the struct initialisers, not from leftovers of the earlier load.